On the device page, if I select a device in the list and immediately type a new AtoN latitude, the value I typed can be lost. Selecting a device puts new text into the coordinate fields, and the edits pick that text up a moment later. A latitude entered in that short window should count as the user's input. It should reach the selected device's data and be sent out unchanged on the next Write.

When a device is selected in lstDevices, the page fills the coordinate edits, including fldAtoNLatitude's fldCoord, with that device's values. The edits then read their text back a moment later. If the user types before that read-back happens, the delayed step probably treats the text as a page-driven change. It may then overwrite the typed latitude or drop it instead of storing it in DeviceData. The fix belongs in whatever performs that deferred read-back. It has to tell apart text the page set itself from text the user typed since. One option is to suppress edit handling for a fixed delay after selection. That still loses input typed within the delay, so I want something that follows the actual origin of the text and not timing. I still need to check which component owns the deferred step.

The test should pin down the whole path end to end. It connects, waits for the station to be read, presses End in lstDevices so the last device is selected, and checks that Page()->DeviceData() is handler->Device(2). It then types "53°35.5000N" right away. It waits until Device(2)->Latitude equals 53 + 35.5/60 within 1e-9, and requires that no errors were raised. After clicking btnAtoNWrite and waiting for kQueueWrite, the saved config must match the original with only AtoNs[2].ACF[1] changed to "5335.5000". That confirms nothing else was touched.